Interlacing pictures is slow because the interlacers read every row one sample at a time. Each call goes back through the crop rules, the lock and the bit-depth switch again. I want rows read in bulk, with exactly the same values as sampling one by one. That includes fill colour past the edges and after crop shifts, for whole pictures and for streamed TIFF rows.

Right now the interlacer's row source loops over x and calls getPixel or rowPixel for each column. Every call applies the cropped offsets again, checks locked() and the row bounds, and then switches on bits inside readPixelAt. The row and crop are fixed for the whole row, so nearly all of that work repeats. I'll add a run-based reader to the header: getPixels for whole pictures and rowPixels for streamed rows. Both share a private readRowRun that takes a DIB row and a column shift. readRowRun works out the in-picture range [begin, end) once and fills the columns on either side with fillColor. It gives 24 bits its own tight loop and lets the other depths fall back to readPixelAt, which avoids writing a fast path for every format. rowPixels has to repeat rowPixel's dispatch: output mode, whole-picture mode, and an unlocked or out-of-range currentRow. The scatter step also gets templated channel counts of 3 and 4.

The edge cases are negative and large xOffset, since the shift can push the range fully in or fully out. A count larger than the width is another. So is a negative count, which I clamp with std::max. Tests should check at every depth of 1, 4, 8, 24 and 32 bits, under several crops, on rows past the picture, that each run value equals getPixel. The streamed TIFF test should check that rowPixels matches rowPixel past the right edge.